When the options menu opens during play, it replaces the whole screen with its own picture, and the player loses sight of the paused scene. The menu picture has a framed area at the top left that should show a small copy of the game screen as it looked when the menu was opened. That thumbnail should be drawn in the menu's own colours, so it still reads correctly after the menu changes the palette.

Today `run` calls `preparePalette` and later `composeScreen`. That function fills `_screen` only with the menu picture rows or zeros, so nothing from the host screen is kept. The capture has to happen after `preparePalette`, because `_palette` is needed to read colours, and before the menu presents its first frame. I will lock the screen and build a 184×138 CLUT8 surface at that point, then have `composeScreen` copy it to (36,36) whenever it exists. The merged palette overwrites indices 176..207 with object colours, so copying raw indices would give wrong colours. I could point-sample the screen, but that aliases badly at this scale. Instead I average the RGB of each source block through `_palette` and map the result to the nearest palette entry. The search keeps an entry only when it is strictly closer, so ties go to the lowest index.

Edge cases: a palette that is not 768 bytes, a null `lockScreen`, a screen that is not one byte per pixel, and zero width or height all skip the preview. Block bounds are clamped so each block covers at least one pixel. The destructor must free the new surface.

The existing test palette is all 1s, so every index is the same colour and the test would prove nothing. I will give colour i a red value of i % 64. On the host screen, row y shows colour y % 8. If the host height is 480, as the test comment suggests, preview row 0 averages rows 0..2 and should be index 1, and row 1 averages rows 3..5 and should be index 4. The test checks the last preview column at x = 36+183 for row 1.